The download tests and their helpers don't follow the project's formatting rules. Using-declarations are out of order, and some lambdas and long calls are wrapped inconsistently. Bring these files in line with the formatter's output so later edits don't pick up unrelated whitespace churn and reviews stay focused.

Right now, several test files open with `using test::Session;` before `using test::ScriptedModem;`, which is not alphabetical. Some call sites also wrap differently from what the formatter produces. In the Genie paging test, the lambda passed to `Session` shares a line with the opening parenthesis, and the latency argument `3` plus its comment trail the closing brace. Neighbouring files show the same drift: a constructor initialiser split across lines, a prompt table laid out one entry per line, and an if/else on single lines. This is probably from a column limit or style setting that changed without a reformat.

I'll run the formatter over everything, not just hand-edit this one file, so the whole tree converges. That means sorting the using-declarations and putting the lambda and the trailing `3` on their own argument lines. Behaviour must not change. The existing tests, such as PagesThroughAndGivesBackTheLastBatchWhenTheLineDrops, should still pass untouched, and that is the check.